The magenta transparency key is written out as a bare number all over the place: 0xFF00FF in some tests, 0x00FF00FF in others, and a separate default-key constant in the image handle code. They all mean the same colour, but nothing ties them together, so a reader can't tell at a glance that they are the same key, and a future change to one spelling could silently diverge from the rest. We want one shared definition of the key that the engine and the tests all refer to.

Today the key colour appears in several forms. In this test file the palette, quantiser and ReduceToPalette tests set colour_key to the literal 0x00FF00FF and check that palette entry 255 equals that same literal. Elsewhere, tests use 0xFF00FF, which is the same value with the leading zeros dropped. ImageHandle::GetColourKey falls back to kDefaultColourKey, which probably lives with the picture code. None of these is visibly linked to the others, which is the real problem.

I'll put a single key constant in a small header under engine/core, because ImageHandle in core needs it and core should not depend on the media headers for something this basic. Then I'll point GetColourKey's fallback and every test that spells the key by hand at it. I'm deliberately not touching the places where colour_key holds a palette index rather than a colour, such as the expectations of 1u and 0u after conversion or the 3 used for paletted pictures. Those are indices, not the magenta value, and replacing them would be wrong. Other magic values of the same kind get the same treatment where the constant exists, for example the default font face name in the canvas tests.

The tests should keep pinning down behaviour, not just spelling. ConvertImage and ReduceToPalette should still turn the key into an index. BuildFromImage should still place the key in entry 255. GetColourKey on an empty handle should return the shared key. Since the numeric value doesn't change, these expectations should pass exactly as before.